Files whose names are not valid UTF-8 cannot be handled from the list today. Playing a track, writing artist and title from the file name, and transferring tags between levels all rebuild the path from the displayed text, which is not the real name, so they miss the file. Also, changing the level drop-down after a scan makes the tools treat the listed rows as the new level, not the level they were read with. Every row should reach its exact file, and the tools should work on the rows' own level.

Right now RowPath joins the Pfad and Datei cells as a QString. The callers turn that back into bytes, through QFile::encodeName for conversion and transfer and QUrl::fromLocalFile for playback. The cells only hold what the scan produced after passing through QString::fromStdString. So when a name is not UTF-8, the round trip gives different bytes, and the file can't be opened. The model now holds the original folder and name bytes whenever the readable cells differ from them, and it exposes these through FolderBytes and NameBytes. I'll have RowPath return std::string built from those, so callers hand it directly to the tag code. For playback I'll percent-encode the bytes (leaving "/" alone) into a file:// URL and not use fromLocalFile, which would decode them as text first.

The level problem comes from the fact that scanLevel_ tracks the drop-down, and it can change after the rows are already listed. I'll set rowsLevel_ from state.Level when a scan starts. ListView1Change will use RowsLevel(), which falls back to scanLevel_ before the first scan. The conversion dialog then passes RowsLevel() to WriteArtistTitle, and the transfer dialogs fix their source level on construction. Tests should check that a name with invalid UTF-8 bytes comes out of RowPath byte for byte, that the playback URL decodes back to those same bytes, and that the menu enabling and writes follow the scanned level even after the drop-down changes.